Opening the help-desk list runs its first query on the window's thread, so a large Tasks table freezes the window. It should read off that thread like later queries do. A repeated module command arriving meanwhile, such as a help-desk-only user's activation, must not create a second list.

Today TfrmHDBrowse holds an opening_ flag that starts true and is cleared after the constructor's optFilterClick. While it is set, optFilterClick calls dmHD->apTasks->query directly rather than dmHD->queryTasks. The only reason is the comment on opening_: a query run off the thread lets events in, and one of them could ask the main window for the list before the list is among its windows. That guard costs a full scan of the table on the window's thread. I would rather fix the cause in the main window. I drop opening_ so the first query goes through queryTasks like every later one.

In TfrmMainForm I add listsBeingMade_, a set of modules. moduleCommand returns early when the module is already in the set. It inserts the module before createBrowse and erases it through a small scope guard, so a list that throws can still be asked for again. The main-form test should cover three things: a command re-entering during creation makes no second list, a failed creation can be retried, and a made list is only brought forward. The HDBrowse test's bound on records read on the window's thread should tighten to under half the table.